After Stop returns, a render thread can still record or present a frame it was already working on: a video frame it finished decoding, or an MJPEG frame it was about to handle. A stopped render should not touch the surface or the recorder after shutdown. Once Stop returns, no further output should appear.

In VideoThread the loop checks Running(generation) only at the top. It then decodes, and if decoding takes long, Stop can run before Decode returns. The thread then, if Decode produced a picture and display_ is set, goes on to CopyOut into picture_ and presents, all after shutdown has begun. JpegThread has the same gap. Its comment in the new code will say it waits for a lock, and probably Stop takes that lock. Once the wait ends, the thread still calls Record and Present for a render that is no longer running.

The smallest fix is to check Running(generation) again right after the blocking step and break out of the loop. Holding a lock over the whole decode would make Stop wait on the decoder, which I don't want. The generation check also covers a Stop quickly followed by a Start. A test should stop the render while frames are in flight, then confirm that the fake surface's presented count and the fake recorder's frames stop growing.